The test helpers that run an import or export inside the test process each build their own state, test interlocutor, dBase store on the data folder, matcher, fixed clock and environment by hand. The two copies already disagree on the clock time. I want that setup defined once so both fault tests use the same environment and future in-process transfer tests don't copy it again.

Right now `importarEnDiscoLleno` builds, on every pass of its `kbLibres` loop, an `Estado`, an `InterlocutorPrueba`, a `tablas::AlmacenDBase` on `datos` with ',' as separator, a `ttz::Cotejo`, a `RelojFijo` at {9, 12, 2026, 8, 15} and the `Entorno` that ties them together. `exportarEnProceso` in the process-fault helpers does the same with a clock at 7:30. The `Entorno` holds references to the other members, so the simplest shared form is a struct in the shared test header. It owns all of them, declares them in dependency order, takes the data folder in its constructor, and exposes `entorno`. A plain factory function would not work, because the environment must not outlive what it refers to. The struct also has to stay non-copyable in practice.

The header then takes over the app, interlocutor and `tables/almacen_dbase.h` includes, and both callers drop theirs. Building the struct inside the loop keeps a fresh state and store per fill level, as before. One edge case matters: the import test's clock moves from 8:15 to 7:30. I need to check that nothing in its report, such as messages or what remains in ZEDA, depends on the time. Existing expected outputs for both tests should stay the same.